The lookup of a category by name, and the rule for which node carries a combined unit's component names (the unit itself, or its selected variant when it has variants), are each rewritten in several conversion and window files. Each copy can drift from the others. I want one shared definition that every caller uses, with behaviour unchanged.

In this file, CategoryNamed looks a category up by name through FindCategoryIdByName and FindCategory. ComponentNamesOf returns pointers to firstCategoryName and secondCategoryName. It takes them from the unit when the unit has no variants and from the variant otherwise. It returns empty (null) pointers when the unit is null, or when the unit has variants but no variant is given. The orientation code, the compound-mode window code and the qvx tool each keep their own copy of this logic, under names like CarrierOf and CombinedUnit, with slightly different signatures. I plan to move both helpers into a shared store header and delete the local copies here. The other files then call ComponentNamesOf through thin wrappers such as SelectedNamesOf and SelectedComponentNames, which first resolve the variant with FindVariant.

The null semantics are the edge case to protect. A unit with variants but no selected variant has to keep giving null names, so callers still skip work, and a null unit has to stay harmless. Orientation now reads the names after LastDefaultVariant has already returned for a missing default, so names.first is never null at that point. Tests should cover a plain combined unit, a unit with a selected variant, a unit with variants but none selected, and a category name that is not found.